The editor base class is turning into the full, platform-neutral editor, with a constructor that takes the plug-in and a size and with pure virtual window operations. The test editors in the plug-in base tests still derive from the old minimal interface. They need to keep building and keep recording what the plug-in tells them, without a real window.

Today FakeGraphics derives straight from IGraphics and uses its default constructor. It overrides only what it records, plus the counter it bumps in its destructor. IGraphics now has no default constructor: it takes plug, w, h and an optional fps. It also declares pure virtuals such as DrawScreen and ForceEndUserEdit, so the fake can neither be built nor instantiated as written. I could stub every platform operation inside each test editor. But the other test editors (AuTestGraphics, DialogEditor) face the same break, so one shared windowless base is the better fix. I switch the include and base class to IGraphicsHeadless and construct it with a null plug and a 1x1 size. That probably needs a look at what IGraphicsHeadless actually provides.

A null plug is allowed by the new constructor. What still needs checking is whether the real IGraphics paths the fake inherits dereference mPlug without a null check. SetParameterFromPlug guards it, and the fake overrides that anyway. The destructor now deletes controls and bitmaps after the fake's counter is bumped. The tests should still pin down that the plug-in deletes its editor exactly once (the mDeleted count) and that parameter changes reach the fake.